The frame window handles mouse-wheel zoom itself and owns the 3D view's window, popup menu, rect and viewport-size globals. That makes the view's behaviour hard to test or reuse apart from the frame. Wheel zoom and view state should belong to the view, and zooming should behave exactly as it does now.

Today HandleFrameWheel works out zoom steps with ComputeWheelZoomSteps. That gives delta / 120 when the magnitude is over 120, otherwise +1 or -1, with 0 counting as -1, and the result is negated when g_WheelZoomReverse is set. It then calls ZoomViewBySteps and stamps g_WheelZoomTime. If no timer is running yet, it sets g_WheelZooming and starts TIMER_WHEEL_ZOOM_END on g_ViewWindow at 25 ms. All of that is about the view, as are g_ViewWindow, g_ViewPopupMenu, g_ViewRect and the viewport width and height, which the frame also declares and defines. I am moving the wheel logic into the view module and leaving HandleFrameWheel as a one-line forward to HandleViewWheel. The frame keeps its entry point, so the message dispatch does not have to change.

The frame header will include view/view_window.h for the globals it still reads. TakeViewportSize will hand the size to SetViewAreaSize rather than writing the globals directly, so the view can update its camera geometry too. Any other callers of ComputeWheelZoomSteps, probably tests, need to follow the function to wherever it ends up. A test should check the step rules at delta 0, ±120, ±240 and a value under one notch, plus the reverse flag, and that the end timer starts only once across repeated wheel events.